Purchase bills and debit/credit notes are saved without their date being handed to the shared voucher-save steps. As a result, any date-dependent handling in the save flow cannot act on these entries. The save should take the voucher's own date into account, the same way other vouchers presumably do.

Today save_purchase_entry and save_note_entry each build a ui::VoucherSaveSteps and fill in number, check and replacing. The purchase path uses the number passed in, and the note path uses draft.note_no trimmed. Neither sets the steps' date, so the shared save routine has no date for these two voucher types. It probably falls back to an empty or default value there. Both drafts already carry a date field, so the fix is to copy draft.date into steps.date right after the check lambda is assigned in each function.

I am setting a plain value rather than a lambda because the date is fixed once the draft is filled. Copying it at the point where the steps are built is enough, unlike check, which has to read the books at save time. I still need to confirm that VoucherSaveSteps has a date member of a compatible type. I also need to see what the save routine does with it, for example a locked-period or financial-year check, and whether other voucher pages already set it. A test should save a purchase and a debit or credit note with a specific date and confirm that date reaches the save steps. If the date drives a check, it should also show that an out-of-range date is rejected.